Name patterns can use date tokens such as {modified}, {created} and {now}. Today nothing keeps {now} to one moment for a whole batch. When an item has no value for a token group, the group silently inserts nothing. The user sees no sign of this in the Preview, the warnings or the summary.

I want every item in a batch to share the same {now}. Items that got no value for a group should be warned, with the groups named, so that surprising names are visible before renaming.

Right now BatchPlanner::Name builds an ItemFacts from only the directory and the name. Any time token would therefore have to reach the item by its path, and it would read the clock on its own when first asked. The planner also records nothing about groups that came up empty. I'll take the start time once in the constructor with WallClockNow and store it in plan_.startTime. Name then passes it to ItemFacts, along with the folder fd from from_ when it is open and -1 otherwise, so that times are read relative to the folder the walk already holds. Because facts is a named local rather than a temporary, I can read facts.noValue() after NewName runs. I copy that into item.noValue and set PlanWarning::NoValue when it is non-empty.

Items get reused, so Name has to reset item.warnings and noValue, and so does UnreadableFolder. Otherwise a stale warning would survive from an earlier use. The conflict pass that later clears warnings has to keep the NoValue bit, since it belongs to naming and not to conflicts. The text, summary and result counters need matching entries.

Tests should check three things. Two items in one batch get an identical {now}. A missing {created} yields "warning: no value for {created}". A group that recurs is listed only once. An unreadable folder item carries no NoValue warning.